The update-server test helper works only on Linux. It launches a python3 child process and watches a pipe. The Windows test build runs under Wine, where it cannot do that, so the update tests cannot run there. Windows tests need the same HTTPS update server, and they should be able to reach it.

Today UpdateServer forks a python3 child, reads a "PORT" line from a pipe, and keeps m_process and m_parent_pipe so the server stops when the test dies. None of that carries over to a Windows binary under Wine. Instead, the Windows side drops a request file into a spool folder named by QUORVEX_UPDATE_SERVER_SPOOL, and a helper script on the Linux host starts the real server. Each server needs a name in that spool, so the class gains m_spool_name. It is random hex, so that tests running in parallel do not collide. The destructor writes a matching ".stop" file under that name.

In the header, I only have to update the comments and add the member. The class comment should point Windows readers to the spool helper and the environment variable. base_url should say that on Windows it is "https://localhost:<port>". The constructor needs the following handled:
- the spool variable is missing;
- paths are not on the Z: drive;
- the port line appears only partly written, or never, so polling must wait for a complete line and needs a deadline.

A test should pin down that base_url and port reach a working server on both platforms.